Diagnostic output is written straight to std::cout from scattered places across the app, including the thumbnail loader's message when it finds a cached thumbnail. It cannot be filtered, levelled or redirected. All such messages should go through the project's common logging path so they can be controlled in one place.

Today ThumbnailLoader::make prints the path to std::cout and flushes with std::endl when a cached thumbnail already exists at job.thumbnailPath, before it loads and maybe rescales it. It is a bare stdout write, the same pattern used elsewhere, and I am routing those through the shared LogLine stream from core/log/LogLine.h. Here I include that header and swap std::cout for a default LogLine(). I keep the streamed text and the std::endl as they are, so LogLine has to accept std::string and stream manipulators just like an ostream. I pass no level because this is routine trace output. LogLevel::Error or Warning is only for real failures, like the exiftool cases elsewhere.

The file probably still includes <iostream>. I leave it unless nothing else needs it, which I still have to check. Behaviour does not change: the cached image is still loaded and scaled to the box in the same way. A test should confirm that a cache hit still returns the right image, and that the message ends up in the log sink and not on stdout.